The sheet windows (courses, training plans, documents, the price list and others) build their Italian user-facing text, such as tooltips, save warnings, memo captions and help pages, through a helper with a one-letter name, S. Anyone reading or extending a form has to look it up to learn that it turns a UTF-8 literal into a QString, and such a short name is easy to clash with. The helper should have a name that says what it does, used the same way in every window, with all text, accented letters included, showing exactly as before.

Today, in the course sheet, most Italian text that needs a QString goes through S(...), though the "Partecipanti" section title and the "Calcola >>" label use QStringLiteral. That covers the shared kSaveNeeds prefix, the section and summary hints passed to setupSheet, the warnings and memo captions in the describe block, the calendar and archive tooltips, the btnCalcola tooltip, and two captions in the form table ("Nome corso:" and "Finalità:"). Plain ASCII captions in the same table, such as "Tipologia:" and "Livello:", are bare literals. Fixed identifiers like kZero, kNoAmount and the object names use QStringLiteral. So the file already uses three ways to make strings, and only the first has a name that gives nothing away.

The need is readability and consistency, not behaviour. S hides its purpose. The text it wraps carries non-ASCII characters ("è" in kSaveNeeds, "attività", "Finalità"), so what matters about the helper is that it decodes UTF-8. I want the call site to say so. I am naming it utf8. It is short enough that the long hint lists and wrapped tooltip literals stay readable, and it states the contract directly.

I considered switching these call sites to QStringLiteral, which the file already uses. That would change more than the name. Some arguments are concatenated, as in kSaveNeeds plus a suffix. Others sit in brace-initialised hint lists and memo tuples whose element types I have not rechecked. A pure rename of the existing helper keeps whatever conversion it does now and cannot change what the user sees. I am also not keeping S as an alias next to the new name. Two spellings for the same thing is the inconsistency I am trying to remove, so every S( call site goes at once.

The rename crosses files. The training-plan sheet has its own kSaveNeeds with the same accented text and the same hint, warning and memo structure. DocumentWindow uses it for toolbar hints and field tooltips. The price-list help text is a series of long paragraphs wrapped in it. The helper's definition, probably in a shared header, has to be renamed too, and I still need to grep the whole project for any remaining S( so the build does not break in a window I did not think of. Where the longer name pushes a wrapped literal past the line limit, I will reflow it. The second line of the btnCalcola tooltip needs re-indenting under the new opening parenthesis, and in DocumentWindow the impOggi and cmdCalcola assignments need re-breaking. Those are formatting changes only.

The edge cases are the accented characters and concatenation. "Attenzione: per salvare la scheda è necessario indicare " joined with "il nome del corso." must still produce a correctly decoded warning, and "Finalità:" must still render as a caption. The bare ASCII captions and the QStringLiteral constants do not change. The .required list stays empty for courses, and the memo limits (2000, 1000, 4000) and the beforeWrite hook that calls btnCalcolaClick are untouched.

A test should pin down that the rename is invisible to users. It can compare a save warning such as nameWarning, which is kSaveNeeds plus the course-name suffix, against the expected Italian text including "è". It can check that the "Finalità:" caption and an "attività" hint round-trip intact. It can also confirm that a build with the old helper name removed still succeeds, which shows no call site was missed.